The lane-parallel turn can only track the classic ring's 73 sections. Each lane workspace keeps its per-section "all errf arguments were outer" flags in a fixed array of kSections entries. A general ring read from a ring file can have any number of sections, so running it through the fast turn would index past that array. The flags should be sized to the plan actually being tracked.

Right now LaneWorkspace holds `bool outer[kSections]`, which starts out all false. track_range passes `&ws->outer[k]` to beam_beam_kick for each kicking section k whenever there is more than one lane. That only works while the plan has exactly kSections entries. Now that TurnPlan::sec is a vector and the general ring builds one entry per RingSection, that no longer holds, so the loop runs to `plan.sec.size()` and the array has to follow it. I'll turn it into a heap array with its length stored beside it, plus `size_outer(n)`. That function reallocates, clearing every flag to false, only when n differs from the current length. The simpler choice of a fixed maximum would just shift the limit somewhere else. A std::vector<bool> would not do, because beam_beam_kick takes a `bool*`.

FastTurn::turn calls `size_outer(plan_.sec.size())` on every workspace right after build_plan, which happens when the state changes. Keeping the length unchanged leaves stale flags in place, as the fixed array did. That looks harmless, since a false flag only means the next kick sorts, but I'm not sure a flag left over from a different state is correct, so I still need to check that. Tests should compare the lanes' result bit for bit with track_turn on a general ring whose section count is not 73. They should also switch between a classic and a general state on one FastTurn and check the same thing.